A very long text pasted into a text field, for example an address repeated past a thousand characters, is not shown properly while the field is being edited. The end of the text and the caret should stay visible, as they already do for a moderately long email address in a form field, a search bar or a centred field. This matters for anyone who pastes long content and then wants to see where they are typing.

While a field is being edited, the scrolled drawing passes the whole display text to drawText on one line, and shownWidth measures that same full string. One-line layouts stop after their first thousand characters, so for a very long text the measured width and what gets drawn probably no longer reach the true end. The caret then lands past what is drawn. I'll derive the edited string from displayText. If the text is short by text::kShortText it stays as it is. Otherwise I keep only the last few hundred graphemes, more than the widest field shows on one line, so the visible tail is identical. Cutting by grapheme rather than by byte keeps multi-byte characters whole. shownWidth and draw should both use this string so the measurement and the drawing agree, and the measured_ cache should key on it.

For the test, I'll extend the existing case table instead of writing a new test. Each case gets its own start text. The three current cases keep the email address, and a "long paste" case on the email field builds a text over 1500 characters from a repeated street address. The existing assertions then check that the end of the text and the caret are inside the field.